When the disk fills up (or a quota or file-size limit is hit) mid-recording, the recorder just keeps going while writes silently fail. That leaves a file ending in a half-written fragment. The recording should stop promptly, tell the user why in plain words such as "disk full", and keep a playable file of what was written before.

Right now SinkWriter::WritePacket returns the av_interleaved_write_frame error and nothing more. The encoder drops it: audio failures are ignored and video failures only log. Nothing records that the muxer broke. Finalize then closes the file and attempts the index-at-front rewrite as if all were well, on a file whose tail may be a partial fragment. I'll have the sink keep the first FFmpeg error in an atomic, set by compare-exchange so it logs once. After every successful write it also records the avio_tell offset. In Finalize, if an error was seen, I'll truncate the file back to that offset instead of moving the index. That leaves the file ending on its last whole fragment. The rewrite can't be trusted on a damaged file anyway.

The reason travels upward through a new WriteFailure() on MediaSink and IEncoder, readable from any thread. It maps ENOSPC, EDQUOT and EFBIG to short phrases and falls back to av_strerror for everything else. Encoder caches the first text under its own mutex. NativeRecorder's progress tick polls it under m_componentsMutex, so m_encoder's move in AdoptParts/TakeParts has to happen under that lock too. On a failure it stops the session once, on a separate thread, because the stop waits for the progress thread. The once-flag resets per session. The fake encoder needs a settable failure, and tests should check the stop-once path and the truncation to the last good size.